A few GC tests still build strings by calling the collector's generic allocator directly and read and write the array's backing element vector by hand. Strings now keep their text inline and arrays are only meant to be used through their own methods, so these tests fall out of step with the rest of the suite and may no longer compile. The tests should create objects and touch array contents the same way the other tests do, so they keep checking the collector and not stale internals.

Two tests need work. InstancesKeepTheirSlotsAndExtraFieldsAlive creates its field strings with gc.allocate<StringObject>("..."). InlineTextsOfEverySizeStayIntact already makes its strings with makeStringObject, but it pushes into array->elements, indexes it and reads elements.back(). Since the text is now inline, a string's size depends on its length. That size has to be worked out when the string is made. makeStringObject is the helper that does this, and the second test already counts on it when it expects each string's size() to be sizeof(StringObject) plus its length. The array-test file needs the same swap from gc.allocate<StringObject> to makeStringObject, so I'll change it too.

For the arrays I'll go through the public push, get and length calls and stop touching the element storage. The array tests already use push, get and set, which suggests the raw vector is probably being hidden or replaced. Reaching into it would tie these tests to a layout that may change. To read the last element I'll use get(array->length() - 1). The array always holds 302 entries at that point, so there's no empty-array case to guard against.

The assertions themselves shouldn't change. The instance test still expects four live objects after collection, and the inline-text test still expects 303. The per-length text and size checks stay as they are, as does the check that the 1 MiB string ending in 'z' survives intact. The garbage strings made between the kept ones still have to be collected. That is what proves the inline strings are traced through the array's accessors and not kept alive by accident.